When a run shows a message (the counter dropping below -999, change being paid out, the outlet being full), the only answer is OK. There is no way to stop the run from the message itself. If the window's own "停止" is pressed while a message is up, the block that showed it carries on afterwards: more overflow messages appear, or coins reach the wallet after the stop. The message should offer "停止". Either way of stopping must leave the machine exactly as a stop between two blocks does, so the next run starts from a clean machine.

Today `Engine::message` returns nothing. It tells the observer and then calls `m_view.showMessage`, whatever the run mode. The block that asked for the message cannot learn that the run ended while the message was up. It carries on with whatever follows: the coins of a paid-out change go into the wallet, and a counter still below -999 brings the overflow message again on the next pass. A stop in the middle of a block is worse than a stop between blocks, because the rest of the block runs on a machine that has already been reset.

I want `message` to return whether the run may go on. Outside `ModeRunning` and `ModeOneBlock` it shows the message as before and returns true. During a run it goes through a new view call whose answer can be OK or Stop; a Stop answer calls `stopRun`. Checking only that answer would miss the window's own "停止", which probably arrives re-entrantly while the modal message is open, with the box then answering OK. So I keep a count of stops, `m_stops`, and compare it before and after the message. This catches both paths. Looking at `RunMode` alone is weaker, since a stop followed by a fresh start would look unchanged. Every caller of `message` inside block execution still needs a look, so that each returns at once when it gets false. Recording views need the new view call, with hooks to answer Stop at a chosen message or to call the engine's stop instead.

The cases I care about are these three. The overflow message repeats on every pass, so the stop falls at the third message. The change message comes before the coins are moved, so the wallet and money in hand must stay as they were. The discharge limit is set up with `DischargeCount` at `MaxDischarged`, and it must come back as 0 after the stop.

The test runs all three cases, each with the box's stop and with the window's stop. It pins several things. The number of run messages equals the one answered, so nothing is shown after the stop. The mode is back to editing and no program is running. The counter is 0 with its digits cleared. Wallet and money are unchanged, the discharge count is 0, and no products remain on the stage. A second run with a single subtract block on the button must then show no message and leave the counter at -120, which proves it began from a clean counter.